The SSH-2 client can only run the one key exchange at login. If the server starts a new exchange in the middle of a session by sending KEXINIT, the client has no way to answer it, and a long-lived or busy connection to a server that re-keys cannot continue. The client should take part in a server-started re-key, whether the server's KEXINIT arrives while the session is running or this side sends its own first. New keys should take over cleanly per direction, and the session identifier should stay that of the first exchange, as RFC 4253 requires.

Today ssh2_key_exchange does everything in one pass. It builds this side's proposal from the context's options and calls kex_send_receive_kexinit, which sends our KEXINIT, waits for the server's with packet_read_expect, and parses the cookie and the ten name lists. It then chooses the algorithms, runs the DH group 1 exchange and swaps NEWKEYS. Key derivation in kex_derive_one feeds the exchange hash in twice, once as H and once as the session id, because the header states there is no re-keying.

That shape breaks mid-session. The server's KEXINIT shows up wherever the connection happens to be reading, so it has already been consumed by the time the exchange code gets involved, and a blocking packet_read_expect for it would wait forever. So I am splitting the front half off. kex_send_kexinit and kex_parse_kexinit become separate halves, and kex_send_receive_kexinit stays as a wrapper so its existing callers behave the same. ssh2_key_exchange_continue takes both raw payloads, ours and the server's, and does the rest. The login path becomes send, read, store, continue. The re-key path can hand in payloads that the connection collected in either order. I am not simply calling ssh2_key_exchange again, because it assumes it sends first and reads second.

Inside the continue step I parse the server proposal from a copy of the stored buffer rather than from the current incoming packet. By the time a re-key reaches this point, the incoming packet may be a different message, and parsing the stored payload makes both ways in behave the same. The parse has to keep the old checks. It skips the 16-byte cookie, reads the ten strings, and logs the first-kex-follows byte and the reserved word. Leftover bytes are fatal with "Packet integrity error." The proposal is rebuilt from the options, and it must match what went into `own`.

For derivation, kex_derive_one and kex_derive_all gain an optional session_id that defaults to null, and null means "use this hash". The first exchange and any existing callers therefore produce identical keys, and a re-key passes the stored first H. Whatever stores the session id at the end of an exchange probably needs to skip the store when one already exists. I still need to look at that.

The packet layer has to change with this. It needs per-direction keys_in_force so the old keys stay live until each direction's NEWKEYS. packet_set_kex must refuse a second result while one is still pending. A kex_sending flag limits outgoing messages to transport numbers 1..49 between our KEXINIT and our NEWKEYS, and byte counters per direction reset at NEWKEYS. Tests should pin down several things: derivation with a null session id equals derivation with the hash passed explicitly, and differs when a different id is given; a server payload with trailing bytes is fatal; the login exchange still interoperates; and after a re-key, traffic continues under the new keys while the session id is unchanged.